When a text direction such as "dolce" or "espress." is written at a note that carries a trill, the placed words land on top of the note's "tr" sign. This happens with or without the wavy line, on stem-down heads high above the staff as well as over an up stem's tip. Other marks on a note, such as accents and fermatas, are probably overlooked the same way. Words and dynamics at a beat should stand clear of the marks on the note starting there, as they already do for its head and stem, while still staying close to their note.

Right now the vertical extent that words and dynamics avoid is built note by note in AjouteEtendueNotes and AjouteEncreAccords. Each note's head line `y` gives a half space around the head and three and a half spaces for the stem on its side. BordTuplet then widens that for a tuplet bracket. Nothing accounts for the marks attached to the note: trill sign, accent, fermata. So a direction placed at a trilled note is pushed just clear of the head or stem tip and sits straight on the "tr". The marks' own extent already exists: CalculeDeltaYMarks, from PlacementMarks.h, gives how far above and below the note its marks reach.

I plan a small helper beside BordTuplet and call it at both places, right after BordTuplet, so the two extents stay in step. It should only widen `haut` and `bas`, never shrink them. It should count marks only for notes that actually start inside the range, the `t >= debut` case. A note still sounding from before doesn't have its marks at this beat. It also needs guards: a valid index into the signs array, and a note that carries marks at all (`indexParamEffet >= 0`). Only a negative upper value or a positive lower value should count.

The awkward part is units. CalculeDeltaYMarks returns points, and the extent here is in eighths of a space. I'll convert through ZoomRuban to the roll's pixels, then divide by `interligneRuban`, falling back to 6 when it isn't set. If the score handle is null, I'll use the raw value. I'm calling the same function the renderer uses instead of guessing trill heights, so the avoidance follows whatever marks actually get drawn.

The test should import a file of words at trilled notes. I want stem-down heads high over the staff, plus a C5 in the third space, with and without the wavy line. After placement, each text's bottom must be at or above the sign's top, worked out from the head line plus `marksHaut` scaled by eight over `interligneRuban`, without going through ZoomRuban. It must also stay within three spaces of that sign, so the fix doesn't fling the words far away.